Converting a batch that holds a WAV file with an extremely low sample rate (for example 1 Hz or 12 Hz) apparently stalls: the batch never finishes and the view never closes. Such a batch should always run to its end, whether the encoder manages to produce output or fails, for WMA, FLAC and OGG output.

The comment I want beside the test says it outright: at a rate this low, 80 ms of audio hold no whole frame. At 1 Hz that span is a fraction of one sample, and at 12 Hz it is about one. My guess is that the conversion loop reads audio in chunks sized from the rate times a duration like that. With a chunk of zero frames, each read makes no progress, and the loop probably spins forever instead of reaching end of stream. The fix should make every read advance by at least one frame, or treat a zero-sized chunk as the end, rather than refusing low rates outright. ImpossibleRatesAndChannelCountsAreRefused already covers rates that are invalid, and these rates are valid, just small.

The test should pin down only that the batch ends. It writes WAVs claiming 1 Hz and 12 Hz, mono, converts both in one batch for each of WMA, FLAC and OGG, resets view_ before each pass, and expects view_.closed. It should not assert success or failure per file, since some encoders will likely reject such rates and others will accept them.